When one chunk of a dictzip file is damaged, reading any block that touches it fails the way a wrong chunk table does. The caller then stops trusting the table and reads the whole file as a plain gzip stream, so one bad chunk can cost far more than the entries stored in it. Every dictzip chunk starts at a full flush, so the other chunks still inflate on their own. A damaged chunk should cost only the blocks inside it, keep the bytes of a range that come before it, and stay distinct from a table that really does not describe the stream.

Today `DictzipReader::read` returns a bool. False means some chunk in the range did not inflate to its expected length, and the header comment says the caller then reads the file as a plain gzip stream. `inflateChunk` also returns a bool, so every failure looks the same: a short read from the input, a chunk that inflates too short or too long, input left over, or the stream ending where the table says it should not. The present test shows the result. Spoiling the first chunk makes `read(0, 10)` fail with an empty block, even though `read(500, 10)` still works.

The cause is that two different conditions share one signal. A false table is a stream that ends early, or that ends in the last chunk when a tail is supposed to end it. In that case falling back to the plain stream is right. Damage inside one chunk is a different thing, because the next chunk begins at a full flush and inflates without it. So I give `inflateChunk` three outcomes: whole, damaged, and ends early. `read` then returns a `Result` of whole, damagedChunk or falseTable. When the result is damagedChunk, `out` keeps the range's bytes that come before the bad chunk. A per-chunk `failed_` vector, sized next to `inflatedBefore_` in `open`, remembers which chunks failed. A separate step, `tableIsFalse`, decides whether a failed chunk points to a false table rather than to damage in the chunk itself.

I could keep the bool and let the fallback deal with damage. But the plain-stream path inflates front to back and stops at the damaged spot, so everything after it would be lost. I could also hand back empty bytes as if the read were whole, but that hides the damage from the caller. Returning the leading bytes along with an explicit status keeps what is good and still reports the loss. `inflateAhead` only needs to count `Inflated::whole` as ready, and anything else as failed.

The edge cases are mostly about repeats and the cache. A failed chunk must not take a slot in the recent-chunk cache, and a failed read must never return bytes left in a slot by another chunk. So when the same damaged range is asked for again after the cache places are all in use, the answer must still be damagedChunk with an empty block. The classification also has to hold on the very first read, before anything else has been learned about the file. There is one more case. In any chunk, a stream that ends with room still left, or in the last chunk ends where a tail should follow, counts as ending early and not as damage.

Callers of `read` that treated false as "fall back" now have to split the two failures. Only falseTable should lead to the plain gzip stream, while damagedChunk should probably just mark the affected entries as unreadable. That code still needs a look, since it is not part of this test file.

In the tests, successful reads should expect `Result::whole` exactly, and the unsound-table case should expect `Result::falseTable`. The damage test spoils the second chunk by zeroing its first bytes, at an offset worked out from the table. It then checks four things. A read spanning chunks 0 and 1 returns damagedChunk holding the bytes up to the chunk boundary. Chunk 0 and the range from 200 to the end read whole. Repeated reads inside chunk 1 keep returning damagedChunk with nothing in the block.